The atlas tests launch the tool binary and sha256sum through a process-running helper that lives in the test-only support code under the testing namespace. That helper is moving into the shared kit library. This test file should use the kit version so it keeps building and test-only duplicates of process handling can go away.

Right now this test file includes support/subprocess.hpp and uses vantrel::testing::ProcessResult and vantrel::testing::runProcess. The run helper puts "--data" and ATLAS_TEST_DATA_DIR after the subcommand when the args do not already name --data, then calls runProcess on VANTREL_ATLAS_BINARY. The sha256 test calls runProcess on /usr/bin/sha256sum and compares the first 64 characters of out to each atlas entry's sha256. The process helper is moving to kit/process.hpp under vantrel::kit, so I point the include, the using declaration and both runProcess calls at the new place. I could add a namespace alias or a forwarding shim in support, but that keeps two names for one thing, so a direct switch is cleaner.

The new ProcessResult probably needs to keep the same out member and the same runProcess(path, vector of strings) signature. I still need to check that. The test's build target probably has to link against kit now, and any other file still including support/subprocess.hpp needs the same update. The tests that already exist, like the sha256 check, cover the behaviour, so no new test is needed.